Holding Start on a gamepad for about a second always quits the program outright, even when the player reached the world from the title screen. A player who comes from the title screen expects a held Start to bring them back there, not to close the game. Quitting should happen only when the world was launched with the menu skipped. Short presses of Start must stay harmless in both cases.

Today the held-Start path in play ends the frame with a termination status. The test only checks that case: fifty presses do nothing, then Start held through 39 pad ticks plus one more tick yields an error that Is platform::Termination(). Nothing tells play whether it was entered from the title screen, so every long hold quits. The config already has SkipMenu, which is probably the right signal. When it is set there is no menu to go back to, so termination stays correct. When it is not set, the hold should return a normal status and leave a menu request on Play that the outer loop collects.

I'd rather have the outer loop pull a request than have play terminate with some special status for the caller to decode. A pulled request keeps Tick successful, and it fits a take-once accessor, TakeMenuRequest, that clears itself when read. Edge cases: presses must never raise the request; 39 held ticks must not raise it; and Start has to be released afterwards so the next run doesn't start with it held. The hold threshold and the place that reads the request will need a look outside this test.

The test should loop over both SkipMenu values, passing a config tweak through start. In each run it checks that TakeMenuRequest is false after the presses and after 39 held ticks. On the next tick, the SkipMenu run must end in Termination. The title-screen run must return a value and report the menu request. Releasing Start at the end resets the pad between iterations.